Several source files in the serial-link code stray from the project's formatting style. Examples are one-line case labels, hand-aligned trailing comments, empty constructor bodies kept on one line, and expressions that overrun the column limit. The code should be reformatted to one consistent style so that later diffs carry only real changes, with no change in behaviour.

In this file, parseSettings maps the third comma-separated field to QSerialPort::Data5, Data6 or Data7, with each case label, assignment and break packed onto one line. DescribeOpenFailure builds its "where" string with a ternary that is wrapped and aligned by hand, with the colon under the question mark. Neither layout matches what the formatter produces for the rest of the project, and the sibling files show the same drift: padded comment alignment in the port and variant headers, an inline empty constructor body in DriveLink, and long returns and assignments in the reply checks. I am applying the formatter's rules rather than touching these places by hand one at a time, so that every file settles into one style.

Nothing here may alter behaviour. The switch keeps the same cases, the same default that leaves dataBits alone, and a break on each case, so there is no fallthrough. The ternary keeps the same operands and the same "%1 (%2)" format. The existing parsing and open-failure tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.